Saving a large sheet full of text is slower than it needs to be. Cells now keep a hash of their text, but the shared-string lookup hashes each text again with its own private function. That hash probably differs from the cells' hash, so a caller cannot reuse it to prefetch. The table is also only kept half full, which wastes memory and cache when nearly every lookup misses. Cell hashes should be usable directly for lookups, and the table should be denser while keeping probes short.

StringIndex hashes text with a local FNV-style HashOf that seeds wide text differently from narrow text. Cells now compute and store their hash with TextHashOf from the shared header. The header comment on Hash already tells callers to hash upcoming texts, prefetch their slots and look them up with that hash. That only pays off if the value equals what cells already hold. So I drop the local template and have both Hash overloads return TextHashOf. A private variant would force every caller to rehash and defeat the stored hash. Whether TextHashOf still separates narrow from wide text needs a check. Correctness does not depend on it, because Matches rejects a narrow query against a wide SST entry, so equal hashes only cost a probe.

The load factor moves from one half to three quarters. Find grows when 4 * (used_ + 1) exceeds 3 * slots_.size(). Reserve doubles from its floor of 1024 while 3 * slots < 4 * texts. Both sides must use the same ratio. Then reserving n texts and inserting n never triggers Grow mid-insert. With the old Reserve rule and the new Find rule they would drift apart. Linear probing at three quarters still gives short probes, and the smaller table is better once the table outgrows the cache.

Tests should pin down four things. Hash(text) must equal TextHashOf for narrow and wide input. After Reserve(n), n distinct inserts must not rehash. Lookups must still find every entry after growth. Narrow and wide texts with the same characters must keep distinct indices.